The GUI game tests, like several other test fixtures, each build their own scratch directory by calling mkdtemp on a hard-coded /tmp template, then delete it by hand in TearDown. That ties the tests to /tmp on POSIX and repeats the same setup everywhere. Cleanup is also easy to miss. Every fixture should get its scratch directory the same way and have it removed reliably.

Right now GameTest::SetUp fills a char template "/tmp/tremaw_gui_game_XXXXXX", calls ::mkdtemp and asserts that it succeeded. TearDown, after closing the frame and resetting globals, calls fs::remove_all with an error_code. The dialogs, frame, frame-commands, settings, trend-file and statistics tests repeat this pattern almost word for word. I'll use the shared TempDir helper from tests/support/temp_dir.h, held as a member named tmp. It creates the directory when the fixture is built and removes it when the fixture is destroyed. SetUp then only checks that tmp.path() is not empty and copies its string into dir, so the existing dir, iniPath and rollsPath code keeps working unchanged.

Order matters. Members are destroyed after TearDown runs, so the directory still exists while the frame closes and RunEvents flushes pending writes. Declaring tmp before dir keeps that ordering clear. The trend test used to restore owner permissions before removing its directory. I need to check that TempDir handles that too, or that test may leave files behind. Every existing test should pass as before, and no tremaw_gui_game_* directories should be left over after a run.